The market analysis window writes rules and watched items straight into the store from the window thread, while the rest of the desk is moving its store writes onto one shared writer. Its export also needs the same "导出…" flow the other exports use. The window should ask where to save and suggest a dated name like 行情-yyyyMMdd.csv, starting in the home folder the first time and in the folder of the last export after that. Without this, the window's writes can collide with the desk's other writes, and users have to browse back to their folder on every export.

Today TMarketView holds only a TStore& and calls FStore.AddRule and FStore.Watch directly. Elsewhere the desk now builds one TStoreWriter on the store's path, passes it to TRemovals and TChecker, and drops the separate recorder thread. I will give the view an optional TStoreWriter*. If none is given, it makes its own on store.Path(), parented to itself so it is destroyed after the writes the view queued. AddRule needs the new id at once to decide between true and false, so it goes through RunNow. Watching an item needs no answer in the window, so it goes through Run, and the completion either tells the store error or emits StoreChanged. Store errors still reach the user through Tell.

For exporting I keep ExportTo as the plain write and add AskExport on top of a shared export job. The job carries the title 导出行情, a dated file name and the CSV/JSON producer. To test it without a real dialog, the view takes a replaceable save-file asker, with the file dialog as the default. Where the last export folder is kept still needs a look. It is probably stored through the writer, which is why the test flushes between the two asks.

The test fixture now builds its own writer on FStore->Path() and hands it to the view. In cleanup it resets the view, then the writer, then the store, so nothing writes to a closed store. The export test injects an asker that records the start path it is offered and always answers the temporary file. It calls AskExport, flushes the writer, and calls AskExport again. It then checks the two start paths: the home folder plus /行情-<today>.csv, then the temporary directory plus the same name. That pins both the default name and the remembered folder, and the existing read-back of the file stays as it was.